The database file builder can only run plain schema and seed SQL. Rows that need bound values, such as the postal codes, cannot go in while the file is created, so they would miss the creation transaction. A fresh empty file already at the target path is also refused today. Both should work, and any other existing file must still be refused.

Today createFile takes a path, a password, schemaSql and seedSql. Its comment says it writes the verifier and sets owner-only permissions. Seed data is pure SQL text, so the postal codes, which need bound parameters, have no place in that step. I'm adding an overload that also takes a std::function<void(sqlite3 *)> and runs it on the new connection inside the same transaction. That way a failure while filling rolls back together with the schema. A callback is a better fit than adding more SQL parameters, because the caller can prepare and bind statements on the raw handle. The existing four-argument form should probably forward with a no-op callback. The header needs <functional>.

I am also defining the path rule. An existing empty file is reused and made owner-only, which covers a temp file the build tool or a test creates first. Any non-empty existing file is refused. Tests should cover that a throw from fill leaves no partial data, that an empty pre-created file works and gets owner-only permissions, and that a non-empty file is rejected. The new text functions (NOCASE, like) may need registering on that connection before fill runs; I still need to check that.